When a command fails, the error text written to standard error can carry raw control bytes that come from whatever the user typed or the program received: an account name, a command name, an argument name. A newline splits the message across lines, and an escape sequence can steer the terminal. Standard error should show such bytes the way the log already does: line ends as blanks and other control bytes as "?". This should hold in both the normal and the machine-readable output forms.

Today a failure's text reaches standard error as it was built. That covers "Command `X' failed: …", "Command `X' is not supported." and the machine-readable "ERROR:Argument `-Y' for command `Z' is not supported.", so any name a user passes goes out byte for byte. The log probably already cleans such text with its own rule. I want standard error to use the same rule and not a second one, so the two outputs match. I'd apply it once at the point where the program writes the error, probably in the code that prints these messages. Cleaning each message where it is built would miss some paths and let the two rules drift apart. I still need to check where that printing happens for both output forms.

The test is a program-level test that runs three command lines and checks exit code 1 and the exact stderr text. The first is seed.download with an account "a\nb" in legacy mode, using a temp folder as the path; it should show 'a b'. The second is a command named with an ESC sequence, which should show "no?[2Jsuch". The third is a machine-readable run with an argument containing "\r", which should show "-val ue". Together they cover LF, CR and other control bytes, the command name and the argument name, and both output forms.